The store object carries its raw SQL helpers directly: ExecSQL, OpenQuery, QueryInteger, QueryString, ExecDirect and GetConn all sit alongside domain accessors like Sales(). That mixes two concerns on one surface. Low-level database access should sit behind its own accessor on the store, separate from the domain services. The settlement tests, and the other test fixtures that reach into the database to seed rows or check results, need to follow that split. Their setup and assertions should stay exactly what they are today: same SQL, same parameters, same expectations.

Today the settlement tests talk to the database straight through the store. The TCommitFailure helper gets the raw sqlite handle with AStore.GetConn(AKind).Handle() so it can install a commit hook. AddDeposit inserts a booking-deposit tender with Store().ExecSQL. The tests read back sales and sale_lines with Store().OpenQuery, and the "cannot be settled" cases force a bill status with another ExecSQL. All of these rely on the store itself exposing the SQL helpers.

The need is to move those helpers behind a dedicated accessor, Sql(), on the store, next to Sales() and the other domain accessors. I am not looking for new behaviour here. The store's public face should separate raw database access from the business operations. Once that happens, every direct call like Store().ExecSQL stops compiling, so each call site has to move to Store().Sql().ExecSQL and the matching OpenQuery, QueryInteger, QueryString, ExecDirect and GetConn forms.

I could leave forwarding methods on the store so the old calls keep working. That would defeat the point, because two ways to run SQL would survive and new code would keep using the flat one. Going through Sql() everywhere makes the boundary plain. The argument lists stay the same: database kind, statement text, and the brace-initialised parameter list. So this is a mechanical rename at each site, plus reflowing the lines that now run past the column limit.

One spot needs more care. TCommitFailure takes a TStore reference and needs the raw connection handle for sqlite3_commit_hook. It has to reach GetConn through the new accessor too, and the handle it gets must be the same connection the store commits on. If it were a different one, the hook would never fire and the commit-failure tests would quietly stop testing anything. I expect Sql() to return a reference to the store's own connection holder rather than a copy, but I still need to check that. Beyond this file, the refund, tender-cancellation and online-order print fixtures use the same helpers and have to be moved in the same way. Anything else in the project that calls the old store methods directly still needs a look.

No new test is needed. The existing ones are the check. The settlement test should still find exactly one sale with the right order number and typed sale lines. The "left alone silently" cases should still leave the status the test set. The commit-failure cases should still see their injected failures. If all of that passes unchanged, the accessor reaches the same connections as before.